When the built-in files are installed into a folder, the report templates are left out. A new cellar therefore has no print layouts to print with or open in the designer. Installation should also copy the report templates that ship with the program, replacing any older copies in the folder.

Right now installInto walks the built-in resource files and copies each one into the target folder with copyReplacing, creating subfolders as it goes. Report templates are not among those files. Users edit templates with the designer, so they cannot live as compiled-in resources. The only copy is the shipped one in the program data folder. After installation the folder has no templates, and the print menu built afterwards probably finds nothing to list.

I'll keep the resource loop as it is. After it, I ask ProgramDataDir for the "templates" folder. If that lookup comes back empty, I skip the step so installation still succeeds without it. Otherwise I copy each plain file, sorted by name, flat into the target folder with copyReplacing, so older templates are overwritten. Subfolders are ignored. ProgramDataDir.h has to be included. A test should confirm that the shipped templates end up in the folder, that an existing template there is replaced, and that a missing templates folder causes no failure.